The sweep (--brand all without --gap) puts the same gap between every pair of codes. A receiver ignores frames of another code family, so a shorter silence would do after a family change. The WAV file's size, which is computed before rendering, must still match what gets written.

Right now playCodes works out one gapFrames value from sink.sampleRate and options.gapMs. It passes that to playedDataBytes, which assumes the same silence between every two presses when it sizes the WAV file. Once the sweep uses kSweepFamilyChangeGapMs between codes of different families and gapMs between codes of one family, no single frame count is correct. playedDataBytes has to ask gapBetween for each pair of neighbours, exactly as the renderer does. So the gapFrames parameter goes away, and the size function takes the options and the sink alone.

Converting milliseconds to frames now has to happen for each gap, so I am pulling it out into a gapFrames(sampleRate, gapMs) helper. The precomputed size and the render loop both call it, which means they round identically. Tests should check that with familyGaps set, the computed byte count equals the bytes actually written when families change mid-run. They should also cover repeated presses of one code, skipped unrenderable codes, and the plain case where every gap is still gapMs.